`quietlane --list-devices` reports success even when the listing never reaches its destination. This happens when standard output is a full disk, a closed descriptor or a broken pipe. If descriptor 1 is closed, the listing could even go down the sound server connection. Separately, starting the interactive app without a reachable display still connects to the sound server first, which is pointless and lets libpulse create its configuration directory. The listing should fail loudly with the system's reason, and the app should touch the sound server only once a display is known to be there.

Right now `listDevices` opens the backend and then hands `std::cout` to `printDeviceListing`, and it returns 0 without looking at anything afterwards. A stream buffers its output, so a write error only shows up at exit flush, where no one checks it, and the errno behind it is lost. I plan to render the listing into a `std::ostringstream` and push it out with a plain write(2) loop. The loop retries on EINTR, advances past partial writes, and hands back errno so a message can name the cause via strerror. Just checking `std::cout` after a flush would tell me that it failed but not why, so I am not taking that route. There is a subtler case too. If descriptor 1 is closed when we start, the first socket the backend opens may be given number 1, and the listing would then be written into the sound-server connection. For that reason, an fcntl F_GETFD probe on STDOUT_FILENO has to run before `openAudioBackend` is called.

In the run path, `main` currently opens the backend with waitForServer=false before `runApplication` gets a chance to find out that no display is available. I will change `runApplication` to accept an opener callback and call it only after the display check has passed. If the opener returns nullptr, it prints the opener's error to stderr and returns 1. This means updating the header declaration and the single call site in `main`. I am passing a callback rather than moving the display probe into `main` because the probing logic lives inside `runApplication`.

Tests should cover three things. Listing with stdout closed must exit 1 with a message and must not open any connection. Listing into /dev/full must exit 1 and report ENOSPC. Running with no display must leave no libpulse directory behind.